When someone edits a later occurrence of a repeating event and picks "Does not repeat" for all events, the series collapses to one event at the series' first occurrence. It should land at the occurrence they were editing, at the times they gave it. As things stand the event jumps to a date the person never looked at. The series-changes test table also cannot express "stop repeating", so this path goes untested there.

Today `SeriesEdit::edit` builds the whole-series event `whole` from the master. It either keeps the master's rule or takes `edited.recurrenceRule`. When that rule is empty it still keeps the master's start and end, so "all events" with no rule leaves a single event on the series' first day. I want `edit` to notice the empty rule and give `whole` the edited occurrence's `startTime` and `endTime`. I'll do it there rather than in the form because the plan logic decides what survives, and "this and following" already ends the series before the occurrence and keeps the event there. The existing rule in the header comment still applies: with no rule left, the overrides that would hang on the series are removed. I'll also add a sentence to the header comment about this.

In the series-changes test the `rule` column uses empty to mean "keep the master's", so it has no way to say "no rule". I'll treat the string "none" as an empty `recurrenceRule`. I'll add a row that edits the occurrence on the 5th of a daily series with "all events" and expects only "05 9 Stand-up". A "this and following" row should keep the earlier occurrences and the moved override on the 3rd, and leave one "06 10 Later". The form-level stop-repeating test should also check that a moved start is saved where the form showed it.